Installing a service under a local account means passing its password on the command line, where any local user can read it from the process list. The installer should also accept the password as a line on standard input, either when the third argument is "-" or when no password follows the account. Tests need to prove that the password never appears in any process's command line.

The test support header currently offers RunProgram, which spawns a program with extra environment entries but gives it no standard input. The LocalUser helper lives inside one service-main test file, so other tests cannot reuse it. The new account test needs both. It runs the installer with the password fed through stdin, and it needs a real local user so the PAM check accepts it. So I am moving LocalUser into the shared support header under testsupport. Its name gets a counter suffix so that two users in one process do not clash, and it records the uid and gid from getpwnam for later checks.

I am adding an optional input argument to RunProgram rather than a separate function, so existing callers stay the same. When input is given, the child's stdin is a pipe. The parent writes the input and closes the pipe. A short line fits in the pipe buffer, so writing before draining stdout is fine. SIGPIPE is ignored in case the child exits without reading. The test should poll /proc for the password while alternating the "-" form with the bare form. It should also check that a wrong password is refused and that the argument form's password is already overwritten by the time the check runs.